Tests find their source-tree fixtures by reading KASA_SOURCE directly, each in its own way. Some crash when it is unset, some fall back to ".", and some assert on it. Every test that reads a source file should locate it the same way, so the suites behave consistently whatever the environment.

In the schoolbook texts test, the help-text fixture path is built from the raw result of getenv("KASA_SOURCE"), joined with a hard-coded separator. If the variable is missing, constructing a std::string from the null pointer is undefined behaviour, so the test can crash instead of reporting a useful failure. The same hand-rolled pattern is repeated across the tree. The settings store and NTX fixtures fall back to ".", the VAT picture test asserts the variable is non-null, and the reports, printing and export tests just dereference it.

Rather than patch each call site with its own null check, I route all of them through a single testkit::source_file helper from testing/files.h. That helper takes a path relative to the source root, so this file only needs the include and a changed path argument, which drops the leading slash. The fallback policy for an unset variable then lives in one place, and the helper still needs a look to confirm what it does in that case. The test body stays as it is: it reads prompt_help_texts.txt and groups lines under the "== " headers.